Setting the controller's clock through the emulated firmware leaves no trace in the controller's event log. The offset changes silently, so management tools reading the log, and the terminal log, cannot see when the time was changed or to what. Real controllers log a clock-set event, and other state changes in the emulator are starting to be logged as well. Setting the time should append an informational controller event with a "Time set" description, carrying the new time in firmware seconds and how long the controller has been up.

Today writeTime decodes the requested date and time and converts it to seconds since 1970 with daysFromCivil. It then checks the result by converting it back through civilFromSeconds and rejects a mismatched month or day with FwInvalidParameter. If the check passes, it stores the difference from virtualNow as controller.clockOffset and marks the context changed. Nothing is logged. civilFromSeconds and its CivilTime struct live in this file's anonymous namespace, so only this file can use them.

The shared header now declares a write side for the event log. It has logEvent, the class, locale and argument-type enums, the evcode table with ClockSet, ArgAreaSize and kFirmwareEpochSeconds. That header also declares CivilTime and civilFromSeconds, because the terminal log and other readers probably need calendar dates too. Keeping the anonymous-namespace copies here would conflict with the header's declarations, or at least duplicate them. So I take the struct out of this file and move the definition of civilFromSeconds out of the anonymous namespace into emu, matching the header. The body stays exactly as it is.

For the event, the header documents ArgTime as a uint32 firmware time at offset 0 and a uint32 seconds-since-power-on at 4. I fill a Record of ArgAreaSize with t minus kFirmwareEpochSeconds and with host.clock.seconds. I log it as evcode::ClockSet, EvInfo, LocaleController, with the text "Time set". I use the shared constant rather than a local 946684800 literal, as the firmware-time reader now does. I place the log call after clockOffset is updated. That way the record's own timestamp, which logEvent takes from the controller clock, already reflects the new time. Rejected requests return before this point and log nothing.

There are edge cases. A time before 2000 gives a negative difference, and the uint32 cast wraps it. The firmware-time reader clamps at zero instead, so this is a small inconsistency I should check against what the parameter validation allows. Times past the uint32 range would also truncate. The uptime field is a cast of clock.seconds and wraps the same way for very long runs. None of this affects the clock offset itself.

A test should set a valid time and check several things. The newest event should have code ClockSet, class info, locale controller and arg type ArgTime. Its first argument word should equal the requested time minus kFirmwareEpochSeconds, and the second should equal the host's uptime. Its own timestamp should match the new time. The description should be "Time set", and the terminal log should gain a matching line. A rejected date, such as day 31 of a 30-day month, should leave the log untouched.